When a four-channel (true-stereo) IR goes into slot 1 together with a request for IR 2, for example from a preset or saved state naming both, IR 2 can fade out twice. IR 2 should fade out once and end up with the new half.

Right now, loadIR handles a four-channel file in slot 1 by handing the second half over through handOverTrueStereoHalf under acquireIrReading (1). It then sets the true-stereo marker as IR 2's path and always calls irHandOver.request (1). A swap of IR 2 that was requested along with this load can start as soon as the half is handed over, maybe before that call. The call then sets the state back to requested and starts the fade again, whether the swap is still on its way to its load or has already taken the half. That is the second fade-out.

I'll add requestUnlessLoadIsAhead to IrHandOver. It leaves a swap in requested, fadingOut, pausing or startingLoad as it is, because that swap will load the slot's path as it stands by then. In any other state it moves the slot to requested with a compare-exchange loop. In loadIR I'll record whether the hand-over happened by reading quadHalfPending right after handOverTrueStereoHalf. I ask only if it didn't happen, or if the half is still pending afterwards. If the half was handed over and is no longer pending, it has already been taken, so I skip the request. A swap in awaitingLoad or fadingIn still gets asked again, since its load is already behind it. A test should step a swap into each state, call the new request, and count the fadingOut phases seen: one for requested, fadingOut, pausing, startingLoad and idle, two for awaitingLoad and fadingIn.